Building the small preview copy of a large photo is too slow. For a phone photo, the per-pixel work of deciding which preview column each photo pixel belongs to takes about a third of the time spent making the preview. Previews should be built noticeably faster. The output must stay exactly the same: each preview pixel is still the rounded average of the block of photo pixels it covers, with rows still read one at a time in order. This matters because previews are produced often, and a large photo should not stall the user while its thumbnail is made.

Today `shrunk` streams the upright photo row by row and maps each photo row to a copy row. For every pixel in each row it computes `x * copy.width / width` to find the copy column, increments a per-column `counts` entry, and adds each channel into `sums`. When the copy row changes, `flush` divides each sum by its count with rounding, then clears both arrays. The integer division runs once per pixel, and so does the count bookkeeping, although neither depends on the row. That is where the time goes.

The column mapping depends only on `x`, `width` and `copy.width`, so I can compute it once into a `column_of` table before the row loop. Counting how many photo columns land in each copy column in that same pass gives `columns_in`. Then I no longer need per-pixel counts. The number of photo pixels behind a copy pixel is `columns_in[x]` times the number of photo rows folded into the current copy row. I track that as a single `rows_in` counter, incremented per row and reset in `flush` alongside `sums`. The rounding `(sum + count / 2) / count` stays as it is, with the `max(1, …)` guard kept. I could instead compute column bounds and loop over runs, but a lookup table is simpler and reads in order. Since `x < width`, `column_of[x]` is always below `copy.width`, so indexing stays in range.

In the inner loop I also walk a pixel pointer and add three channels directly instead of looping over `channels`. That assumes `channels` is 3, which the `rgb` buffer suggests. I still need to confirm that `channels` is fixed at 3 here; otherwise the unrolled adds would be wrong. A test should compare the preview from several sizes, including non-divisible widths and heights and side lengths larger than the photo, against a straightforward reference average, pixel for pixel.